When a branch request waits because an earlier one was not received or was held, its outcome keeps the earlier request's ruta instead of its own. Every copied outcome should carry the right id, ruta and archivo, so that reports and retries point at the correct request.

In TrabajoSucursal::Trabajar there are three places that take a ready-made Desenlace and retarget it at a given SolicitudEnProceso. One handles unfinished reads from the molde, one handles the espera carried over to later requests, and one handles the ErrorVB catch from SinSaberSiEspera. Each copies the fields by hand. The espera branch sets id and archivo but forgets ruta, so a waiting request reports the route of whichever request set espera. The other two copy all three fields. The cause is duplicated copying that has drifted apart.

I will add a second Fin overload to SolicitudEnProceso that takes a Desenlace by value and stamps id, ruta and archivo on it. It sits next to the existing Fin, so every caller gets all three fields. The three sites then become one-liners. A test should check that a request waiting behind an unreceived one, with a different ruta, ends with its own ruta. It should also check that fin, motivo and razon from the template still come through unchanged.